Several `createPlainLabel(...)` calls across the UI are wrapped inconsistently. Some fit within the column limit but are still split over two lines, while others run past it on one line. Reformat them to follow the project's line-length style so the code reads uniformly and formatter runs stay clean.

In the `AppPageShell` constructor, the `m_titleLabel` assignment puts its `titleBar` parent argument on a second line. The whole call fits on one line within the column limit, so the break is leftover wrapping, probably from an earlier, longer form of the expression. The neighbouring `m_subtitleLabel` call already sits on a single line. Joining the title call makes the two consistent. Behaviour does not change: the font, colour, parent and object name stay exactly the same.

The same pattern appears elsewhere, so this is a formatting sweep rather than a one-off edit. Calls that fit get joined. Calls in places like `LoginScreen` and `AccessCheckScreen` are too long and get wrapped after the colour argument. The aim is to match what the project's formatter produces, not to hand-pick breaks. There is nothing to test beyond confirming that the build still compiles and the formatter reports no further differences.